Switching a page into design mode feels slow. After the page is reloaded for design, the editor first works out where every element sits in the source text, and only then turns design mode on, so the user waits for that work before the page becomes editable. Design mode should come on as soon as the design load is ready. Taking changes back must stay as quick and give the same text as now, including on quirks-mode pages. Inserting beside an element, which switches design mode back on, should not become slower either.

Today enterDesignLoad does three things in order. It records the load count, asks the engine for document.compatMode, and builds the designer::SourceMap from load_.design.text. Only after it returns does ToggleDesignMode call switchOnDesign. valid() also uses the presence of load_.map as its sign that the design load is usable. The map is costly to build, and because it comes before switchOnDesign, its cost is added directly to the wait before the page turns editable. Once design mode is on, the engine has to lay the editable page out again. That layout time could overlap with building the map.

Moving the whole block after switchOnDesign is not enough, because the compatMode query would then wait for the new layout as well. So I keep the quirks question in enterDesignLoad, store the answer in load_.quirks, and set a separate load_.ready flag that valid() checks in place of the map. The map becomes lazy: a private sourceMap() builds it on first use from the stored text and quirks flag. ToggleDesignMode and the design branch of InsertBesideElement call it right after switchOnDesign, when valid() holds, so the build runs while the engine is laying the page out. takeBackChanges goes through sourceMap() too, so it still works if no one asked for the map earlier. The header needs the new members and the declaration.

Edge cases: nothing should build a map for a load that is not valid. A second switchOnDesign must reuse the map that already exists. I still need to check that whatever resets load_ for a new design load also clears map and ready, so that a stale map is never reused. Tests should pin down that valid() behaves as before across toggles and reloads, that takeBackChanges gives identical text for standards and quirks pages, and that the map is built once per design load.